The demo tool seeds a newcomer's program folder by calling seven separate default writers, and the report-window test harness gets none of those defaults. Both places should get one shared, complete set of program defaults, so the test runs against the same program folder a real demo user gets.

Right now main, once setup succeeds, calls demo::writeSalaryNoticeDefaults, writePensionPlanDefaults, writeInstitutionPayrollDefaults, writeTabularDefaults, writeDimDefaults, writeVoucherReceiptDefaults and writeClientModelDefaults in turn against gAppPath. Only the last one takes the trimmed source value. That list lives only here, so anything else that wants a demo-like program folder has to copy it, and the copies would drift as writers are added. That is the gap in the report test, which opens the demo company but never writes these defaults.

I'll put the sequence behind a single demo::writeProgramDefaults(appPath, source) in its own header. main then drops its seven module includes and includes just that header. The call order and the source argument stay as they are, and the early return when out isn't set is unchanged. The test calls the new function on demoDir with "sqlite:" plus the demo path as the source. It should confirm that the report windows see the same defaults a demo newcomer gets.